Temporary files are named only by the clock and then opened plainly for writing. A file or link already under that name is opened and written through, and two files made in the same hundredth of a second collide. Temporary files should always be new, distinct and readable only by their owner.

Today TempFileName only builds "~hhmmss" plus hundredths and the extension in a folder, and checks nothing. Callers then open that path with an ordinary QFile open for writing. That open truncates whatever is already there and follows a symbolic link to its target. The language table, the splash picture and the object menu icons all pass their bytes through such a file. The plain QTemporaryFile would probably change the "~" clock naming, so I keep that naming. I open the path with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, then hand the descriptor to QFile. On EEXIST I retry the clock name for 20 attempts with a 2 ms sleep between them. After that, 100 more attempts add "-" and random hex digits before the extension.

Any other errno gives an empty path. If QFile cannot take the descriptor, I close it and unlink the file. A helper that writes bytes to the temporary folder removes the file again when the write or flush fails. The three existing callers no longer need a file at all. They decode from memory: the language table through DecodeFileBytes and LoadFromText, and the pictures through loadFromData by format, with a content fallback. The test plants links to a victim file under the clock names for the next 0.3 s. It then checks that three successive files are distinct regular files with owner-only permissions, and that the victim is untouched. It also checks that a missing folder yields an empty path.